The window and kestran-extract each decide for themselves where the Documents folder is, where the vendor and product folders go below it, what the program's folder is, and what the product is called. The command-line tool cannot use the window's rules because it must not link wxWidgets, so it keeps its own copy. Two copies will drift apart, and the tool could then write its log or output somewhere the window never looks. I want one set of folder rules that both use, without pulling wxWidgets into the tool, and with the window behaving exactly as it does today.

Today AppUtil works out every folder through wxWidgets. It subclasses wxStandardPaths so it can run without an application object. It asks that class for the executable path and for the XDG documents folder. It normalises backslashes and trailing slashes itself and creates folders one level at a time with ::mkdir. GetDocumentsDir takes the XDG answer only when it is non-empty, differs from the home folder and exists; otherwise it returns home plus "/Documents". BuildUserDocDir creates the documents folder, then vendor plus suffix, then the product folder. GetProductName turns "Olvarin+Kestran" into "Olvarin Kestran". Because all of this sits behind wx types, kestran-extract cannot call any of it, and it has its own helpers for the exe folder, sizes, listing and the log.

I could keep both copies and test them against each other, but that only catches drift after it happens. Instead I'll move the rules into plain C++ under the kestran namespace, taking and returning UTF-8 std::string: the vendor and product names, the documents folder, the user document folders, the exe folder and ParentDir. AppUtil then becomes a thin face that converts with utf8_string on the way in and wxString::FromUTF8 on the way out. Keeping every AppUtil signature unchanged means no caller in the window has to move, and the private Paths, MakeOneLevel, Slashes and WithoutTrailingSlash helpers go away. The same treatment applies to FileUtil's MakeDir, listing, size text and log path. The extractor then calls the kestran:: functions directly instead of its own cli:: ones.

The hard part is the documents folder. Without wxStandardPaths, the plain code has to read user-dirs.dirs itself. That means honouring XDG_CONFIG_HOME, and treating an empty value as unset so it falls back to ~/.config. It means expanding $HOME and reading a quoted value whole even when it contains blanks, as in "Mes documents". It means using only the first XDG_DOCUMENTS_DIR line: if that folder is missing, a later line must not rescue it, and the answer is ~/Documents. The existing rules must stay too: a value equal to home itself falls back to ~/Documents, and a missing home gives an empty result.

Smaller details have to survive the move. ParentDir used to turn backslashes into slashes and return empty when there is no slash, so the plain version must keep both. ExeDirFromPath stops normalising on its own and relies on ParentDir for that. GetUserDocDir used to go through BuildUserDocDir(GetDocumentsDir(), suffix). It now calls the plain UserDocDir, which should do the same thing, including creating the documents folder on a fresh account. GetDefaultOutputDir and GetUserDataDir keep the empty suffix and " files". The product name must still come out with a space, not a plus.

Alongside this, the file helpers move to the same plain pieces. The extractor drops pdf/cli_util.h and sorts its folder listing itself, since the shared listing probably does not promise an order. The build needs the new plain sources linked into both the window and the tool, and that still needs checking.

Tests should pin the documents-folder rules through AppUtil, so that the wx face and the plain code are exercised together. The existing DocumentsFolder and UserFolders cases must keep passing. New cases should cover a name with blanks, including the full default output path ending in "Olvarin/Olvarin Kestran". They should cover XDG_CONFIG_HOME pointing elsewhere and ~/.config being ignored while it is set, an empty XDG_CONFIG_HOME counting as unset, and a first documents line naming a missing folder while a later line names one that exists, which must still give ~/Documents.